Sales from a connected source that belongs to a named business are not tied to that business. Per-business milestones never count, and win notes show generic branding instead of the business's own label and brand. The launch code even says the business directory "is not in this build". Once it is wired in, a sale from Acme Tools' Stripe account should count toward Acme's milestones and show under Acme's name and brand. The menu total should also refresh whenever the directory changes.

Today the delegate builds the Stripe connections and a ConnectionInventory with only a stripe part. Notes are branded with the default WinCardBrandStore brand, so nothing resolves a sale's source to the business that owns it. The ledger side also uses its own ReportBusiness struct, made of an id, a list of source ids and a revision. I want to replace it with the real BusinessProfile, so the delegate and the book share one type. In the header I add a BusinessDirectory pointer, left null until launch, so a test can inject an ephemeral directory before calling receive. I also add businessForEvent, which maps an event's connection to its BusinessProfile, and a static milestoneSources helper that turns a profile's sources into revenue source ids.

The inventory needs two views of the directory: an ownership view and a receiver for the import. I keep both behind a privately forward-declared struct with a unique_ptr, so the header only forward-declares BusinessDirectory and BusinessProfile. Launch should create the directory only when none was injected, install the brand storage before anything asks for a brand, and refresh the menu on the directory's changed signal. The test should assign a Stripe source to "Acme Tools" with a verified baseline. It then checks four things: businessForEvent returns Acme, the queued business note says "First sale!" under Acme's label and brand, the combined note reads "All businesses", and an unknown business scope reads "Unassigned".